When a daemon thread is blocked inside one of the native extension's calls at interpreter exit, the process can end in std::terminate instead of exiting cleanly. CPython stops such a thread by unwinding it when it asks for the interpreter lock. The wrapper around every method and slot must let that unwinding pass, so shutdown is not turned into a crash.

Every method and slot table entry goes through guarded<&fn>, which resolves to Guarded<F>::call. Right now call is declared noexcept and catches everything with catch (...), then turns it into a Python error through raise_cpp_exception. At interpreter exit, CPython ends a daemon thread that asks for the interpreter lock with pthread_exit. With glibc this is a forced unwind, probably an abi::__forced_unwind exception. That unwind causes std::terminate in two ways: it meets a noexcept frame, or it is caught and not rethrown. Our wrapper does both.

So I drop noexcept from call and add a catch of abi::__forced_unwind& ahead of catch (...) that just rethrows. That needs <cxxabi.h>. Catching by reference and rethrowing with a bare throw keeps the same object moving. Every other exception is still converted to a Python error as before. The header comments change to call this the exception boundary, not the noexcept boundary. Callers that take the pointer type may need a look, since the function type is no longer noexcept. A test should start a daemon thread blocked in a native wait, exit the interpreter, and check the process ends without abort.